The color-map editor's "Скрывать неиспользуемые" button drifts out of sync with the action bars. If hiding is switched on or off elsewhere, for example from the customize dialog, the button keeps its old checked state. The layout file then saves that stale value, so the next run restores the wrong setting. The button and the saved value should always reflect what the bars actually do.

Right now RefreshFrame works out the checked state inline. It loops over FActionManager's ActionBars and counts hiding as on if any bar with items has Items()->HideUnused() set. That happens only on refresh. SaveToStream writes actHideUnused->Checked(), and once something else calls ActionBars()->SetHideUnused, that flag is stale. I'll move the loop into a const helper, BarsHideUnused, and use it in three places: RefreshFrame, SaveToStream, and an OnUpdate handler on actHideUnused, so the button follows the bars whenever actions update. I'd rather read the bars as the source of truth than make the customize dialog notify the frame, because that would couple it to the editor.

One edge case: with no FActionManager there are no bars to ask, so the helper falls back to the action's own Checked() and still saves something sensible. actHideUnusedExecute still toggles the check itself and then applies it. A test should switch hiding through ActionBars()->SetHideUnused, call actHideUnused->Update(), and expect Checked() to match. It should then restore the original value.